The main loop's bookkeeping is spread across a handful of separate program-wide variables: the quit flag, the frame counters, the timing-log and acquisition deadlines, the redraw request and the data folder path. Any file can read or write them, so it is hard to see what belongs to the loop and what resets what. I want the loop's state and the program's naming and path settings grouped so their ownership is obvious. The dispatch tests must keep checking the same behaviour: quitting on Exit, the save/discard/cancel prompt deciding whether the program quits, and the camera mode poll reacting to new frames.

Today the dispatch tests touch three loose globals directly. SetUp points Data_Folder at a fresh Temp_Folder path with a trailing slash. New_And_Exit and the unsaved-changes test clear Quit_Request, send MENU_EXIT or a close event, and then check whether Quit_Request became 1. The camera-mode poll test adds each case's new_frames to Frames_Total before it dispatches the timer event. None of these names says who owns the value, and the same pattern repeats in the emulator, video, idle and integration tests.

The loop's values now live together as fields of one Main_Loop object: Quit_Request, Frames_Total, Frames_This_Second, Frames_Per_Second, Next_Timing_Log_Ms, Next_Acquire_Ms and Now_Ms. Data_Folder moves under Program_Names. The redraw flag is no longer written directly. Callers use Request_Redraw, Take_Redraw_Request and Redraw_Requested, and the threshold label flag gets a matching Take_Threshold_Label_Request. The header comment on Signal_Quit should name Main_Loop.Quit_Request so it still says what the handler feeds into.

I could keep the old names working as reference aliases to the new fields, so this file would not need to change. I am not doing that. The aim is to stop treating these values as free-floating globals, and aliases would keep every old spelling alive and hide the new ownership. Quit_Request stays a plain field rather than getting accessors like the redraw flag. The tests both set it to 0 and read it back as 1, and a direct field access keeps that as clear as it is now. Redraw is different because setting and taking a request are the only operations that make sense for it.

In this file the edits are mechanical and keep the same values and order. SetUp still adds the trailing slash to folder.Path. The unsaved-changes loop calls Fresh_Main_Window for each case and has to set the data folder again right after it, through the new path. Both quit tests still clear the flag before and after, because a leftover 1 would probably leak into later tests. I have not checked whether Fresh_Main_Window clears the loop state. The poll test still adds to the running total rather than assigning to it, since the poll presumably compares against a count it saw earlier.

Other files need the same rewrite: the emulator, video reset, idle and integration fixtures, and the main-loop header comment. Whatever else still names the old globals, production code included, needs a search before this builds. The names are unique enough that the compiler will report any I miss.

The tests should keep pinning the behaviour rather than the storage. MENU_EXIT sets the quit flag to 1 when nothing is unsaved. Each scripted Save/Discard/Cancel sequence leaves the quit flag set exactly when that case expects to quit. Saving writes part1's .JQV only when a Save answer targets part1. The timer dispatch moves Stage_Position and produces the expected number of prompts for each comport once Frames_Total has grown. The expected values stay unchanged, so any difference after the move would point to a real change in behaviour, not a renaming slip.